The Results menu lists four record detail entries (last run, best, best without a miss, best with 1–4 misses), but choosing them does nothing. A detail file named on the command line is only remembered, never shown. After a run, no detail window follows, not even from the Top 15 window's OK. F12 at READY does nothing, and files the user asked to have opened at startup are ignored. Wire all of these up to the record detail window and the reference window, and grey out detail entries that have no record behind them.

Today `BuildMenus` adds the four detail entries through `addResult`, but nothing connects to the actions it returns, so each one is a dead menu item. `OpenExternalDetail` only stores the path in `m_externalDetailFile`, and its comment says the detail window is not part of the program yet. `ShowFollowUp` shows `FormT` after a top-15 run and throws away its result; after a lower run it does nothing. With the detail window (`FormD`) and the reference window (`frmReference`) now available, every one of these gaps can route to them.

I want a single entry point, `OpenDetail(int detailMode, const QString& externalFile)`, that every caller uses. It calls `FormD::Show` with the program, clock, size step, mode, this window's `pos()` and the optional external file. When that returns true, meaning the record could not be read or an external file's window has closed, I call `Quit()`. That way the program ends through its normal shutdown and not by some other exit path. `OpenExternalDetail` keeps storing the path and then calls `OpenDetail(1, path)`. The header comment should say that the program ends afterwards.

The menu mapping is where it is easy to slip. I keep the actions in `m_detailActions`, indexed by detail record: 0 last run, 1 best, 2 best without a miss, 3 best with 1–4 misses. The menu itself keeps its current order, though, with the 1–4 miss entry (Ctrl+F) before the no-miss entry (Ctrl+O). So I assign index 3 before index 2, then connect each action through a table of modes {0, 1, 10, 11}, so that record 2 opens mode 10 and record 3 opens mode 11. Putting the modes in a table, instead of writing four separate lambdas, keeps index, record and mode lined up in one place. In `ResetPractice`, next to the Top 15/99 enabling, each action is enabled only when `m_program.Details()[record].Total > 0`. That keeps users from opening an empty record, and it reuses the array indexing.

For the follow-up, the new rule is: after a top-15 run, open the detail of the run just finished (mode 2) only when `FormT::Show` returns true, which is presumably its OK. After any other run, open mode 2 straight away. The condition `!top15 || FormT::Show(...)` expresses this, and it relies on short-circuiting so the Top 15 window appears only for top-15 runs.

F12 goes in the READY key filter. That branch is already limited to `m_ready` while not previewing, so the reference window opens only when idle. It must return true so the key goes no further, and it must be checked before the early return for keys other than F11/Menu. I also add opening each of `m_program.StartupLaunches()` through `m_shell.Open` right after the startup messages. The desktop decides how each is opened, and failures are deliberately not reported. I still need to check how `StartupLaunches` is filled in the program code.

Tests should pin down several things: each menu action opens the right mode (Ctrl+F gives mode 11, Ctrl+O gives mode 10); the enabled state follows `Total > 0` per record; a lower run's follow-up opens mode 2 directly; a top-15 run opens it only after OK; F12 at idle READY opens the reference window; and an external file ends the program once its window closes. Startup launches can be checked against the fake desktop, which should record one open per target.